The memory model treats every practice of a multiplication fact the same. It ignores whether the learner recalled the answer or was only told it after a miss, and it ignores how hard the fact is. That makes its predictions too generous for misses and hard facts. Successful retrieval should strengthen memory more than a missed attempt that is followed by the answer. Large products should be harder to recall than small ones or ties (squares such as 6×6).

Right now FactMemory::practise treats every encounter alike, so a miss followed by the answer probably adds as much activation as a correct recall. Every fact also probably gets the same baseline, so 7×8 and 3×4 look equally easy. The spacing test already checks that spaced practice beats massed practice. I'm adding a way to record whether an attempt was correct, by giving practise a boolean outcome. I'm also adding a per-fact ease term, factEase(a, b), which is low for large products and higher for ties.

I prefer to weaken the trace of a missed trial rather than skip recording it, because being told the answer still teaches something. Every existing caller of practise needs the new argument. The test should practise two memories three times a day apart with the same parameters, one always right and one always missed. At day 10, the right one's activation should exceed the missed one by more than 0.3. The test should also pin the ordering factEase(7,8) < factEase(3,4) < factEase(6,6).